Motion vector decoding is a hot spot in the per-macroblock path of frame pictures. The common case is a frame-format macroblock with one vector per direction and no full-pel scaling. Today each component goes through the general component reader, even though that case is simple. Decoding of these vectors should be faster. The decoded vectors and the bitstream position afterwards must stay exactly as they are now, and bits that are not a valid codeword must still be handled and reported the same way.

Today every vector goes through ReadMotionVector, which reads each component with ReadComponent. That function takes full_pel_vector and mvscale and works through the general VLC path for the motion code, then reads the residual as a separate read. For frame motion in frame pictures, and for MPEG-1 vectors that are not full-pel, full_pel is 0 and mvscale is 0. Most of that generality is wasted there. The VLC tables already expose a flat direct look-up, MotionCodeLookup, which returns the table and its longest code length.

I plan to take one 64-bit window from the two words at wordPtr, shifted by 31 minus bitOffset. That window holds at least 33 stream bits, because the reader keeps guard words behind the end. A motion code is at most 11 bits and its residual at most 14, so both come out of the one window with a single SkipBits. Both also feed PredictComponent with full_pel 0 and mvscale 0. The residual is read only when r_size is non-zero and the motion code value is non-zero. That matches the rule that a zero code has no residual.

If there is no look-up table, or the entry has length 0 (not a codeword), the fast path reads nothing and returns false. ReadComponent then handles that component with its existing error statuses. A failure on the horizontal component must not block trying the fast path on the vertical one. Argument and r_size checks return kInvalidRSize, as the ReadMotionVector statuses do. In ReadVectors, the frame case also has to copy the result into PMV[1][s].

Tests should compare the new path with ReadMotionVector over every motion code and every r_size. They should cover bit offsets at and next to word boundaries and invalid bit patterns. They should check the decoded vectors, the returned status and the final bit position.